The program's own text is in French, but Qt's standard dialogs (file choosers, yes/no questions) follow the desktop language. On an English desktop they show English buttons and labels next to French text. Those dialogs should always appear in French, so the interface stays in one language.

Right now main takes the single-instance lock through gv::verrouInstance and then sets the decimal separator from QLocale::system(). It never installs a translator, so Qt's built-in strings in QFileDialog, QMessageBox and similar fall back to Qt's defaults. The rest of the program's text is probably written in French directly in the source, so nothing ever gets translated and the standard dialogs end up in another language. I want Qt's own strings in French no matter what the system locale is. I'll load the qtbase catalogue for French (France) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I'm using a fixed French locale rather than QLocale::system(), because following the system is exactly what causes the mixed languages. The decimal separator is a separate matter and keeps following the user's locale. The QTranslator has to stay alive as long as the application, so it goes on main's stack right after the lock check. If the catalogue can't be found, for example because translations weren't shipped with the deployment, load fails and I skip installing it, and the dialogs stay in Qt's defaults. Packaging probably needs to ship qtbase_fr.qm. To test, I'd start the program under an English locale, open a file dialog, and check that its buttons are in French.